The profile-file test that checks which INI file is read when a VirtualStore copy appears writes its fixtures through relative paths under the prefix. Those paths are spelled out by hand and may not match the locations the test then compares against. The fixtures should be written exactly where the test expects them, so the test passes reliably on every platform and build configuration.

The test already holds the expected locations in `windows` and `virtualStore`, and checks `file.sourceFile()` against them. But it creates the files with `prefix.writeFile`, passing hand-written relative strings ("drive_c/windows/Medrova.ini", "Local/VirtualStore/windows/Medrova.ini"). That means the test has two separate descriptions of the same place. The VirtualStore one is probably the weak point, since it likely sits deeper under a user profile than a bare "Local/…" path. I'd rather write to the very paths being compared, so the fixture and the assertion cannot drift apart.

I'll add a small file-local `writeFile(path, content)` in the anonymous namespace. It runs `QDir().mkpath` on the parent directory from `QFileInfo(path).absolutePath()` first, because the VirtualStore folder won't exist yet. It then opens the file write-only and writes the bytes. `QVERIFY` inside a void helper only returns from the helper, not from the test slot, so a failed open shows up as a test failure there but the test body keeps going. That is acceptable here, because the later `QCOMPARE`s would fail anyway. This needs `<QDir>` and `<QFileInfo>`. The test should still pin down three things. Before either file exists, reading gives an empty string. Once the Windows copy exists, it is the source. Once the VirtualStore copy appears, it alone is read, so "Emek/EczKod" from the Windows file is not merged in.